When the look-ahead worker decodes the next picture and the decode throws, for example because a huge or hostile image runs it out of memory, the exception leaves the worker thread and the whole slideshow crashes. Such a picture should be skipped like a broken one, and the show should go on with the next picture.

Right now work() calls loadNextPicture for the first size and then fitPicture for each further size. Nothing catches an exception from either call. It propagates off the worker thread, and that ends the program. So I'm wrapping the whole step in a decode() helper that returns the list of images. Inside it, a loop tries up to listCount()+1 times, catching everything. The tricky part is the list position. If loadNextPicture throws, the list probably hasn't advanced, so I call selectNext() myself. Otherwise the same file would be retried forever. If it returned and a later fitPicture throws, the list has already moved on. A loaded flag tells the two cases apart. If m_stop is set I give up at once. When every try fails I return a single null QImage, as a broken picture would. The alternative is to limit memory only inside the decoders, which the JPEG and QImageReader paths now do as well. But other allocations can still throw, so the catch is still needed.

decode() also has to be declared in the header. A test should feed a list where one picture throws and check that the next one is emitted. It should check that a list where every picture throws ends in the empty image and does not spin forever. It should check that stopping during a retry returns promptly.